The test for stopping a target-folder deletion at a write-protected file only covers a read-only file inside a subfolder. Nobody checks what happens when the read-only file sits loose in the folder itself, next to the subfolders. The loose-file case should be covered as well: the subfolders are emptied and removed first, then the loose files, and deletion halts at the protected file. The test should also check which folders the progress window named in each case. This matters because a change in deletion order could otherwise go unnoticed and leave data half-deleted in an unexpected way.

Right now `writeProtectedContentStops` builds T/Albums with A/1.mp3, B/1.mp3, C/3.mp3 and loose.mp3. It makes B/2.mp3 read-only, getting the path through `f.dir.file(...)`. The expected tree left afterwards (B/, B/2.mp3, C/, C/3.mp3, loose.mp3) is hard-coded. So are the folders the progress window named: A and B when the answer is No, and nothing otherwise. The three data rows differ only in the answer and in Swedish. The read-only file never moves.

What is missing is the case where the protected file is a loose file directly in T/Albums. The behaviour I want pinned down is that the subfolders go first and the loose files after them. With loose.mp3 read-only, A, B and C should then all be gone. Only loose.mp3 should remain, and the progress window should have named all three subfolders before the stop. If the order ever flipped, the outcome would be very different, and nothing would catch it today.

My plan is to make the test data-driven along that axis rather than write a second near-copy of the test. I add the read-only file's path relative to T/Albums, the expected remaining tree, and the expected list of named folders as columns. The per-row `shown` list replaces the `answer == A::No ? shown : QStringList()` ternary. The expectation becomes explicit for each row, so the "folder itself" row simply lists nothing. That is clearer than encoding the rule in the test body, and it leaves room for rows where the named folders are not a fixed pair. In the body I turn those short names into full paths with `f.dir(u"T/Albums/"_s + name)` before comparing with `watch.folders`.

I also want B/2.mp3 created explicitly in the `f.dir.create` list, alongside B/1.mp3. Then both read-only cases start from the same tree, and only the permissions differ. The permission is set on `f.dir(u"T/Albums/"_s + readOnly)`. This stops the setup from relying on whatever `f.dir.file(...)` does with a file that was not in the create list, which I'd rather not depend on. With B/2.mp3 now present from the start, the subfolder rows still expect B/1.mp3 to vanish and B/2.mp3 to stay. That matches "what came before the read-only file is gone; it and everything after it stay". So I keep that comment with the shared `fromB` list.

Edge cases worth a thought are the rows I am not adding. I add only a No-answer row for the loose file, not Yes or Swedish variants. The language only affects the message texts, which the subfolder rows already cover. The messages compared (the remove-folders question and the write-protected notice) are the same across rows, so they stay as they are. The checks that the lists keep their pre-deletion state until Refresh, and `verifyIdle`, apply unchanged to the new row.

So the test should pin down the remaining tree for each read-only location and the exact folders the progress window named, in order. It should keep the existing checks on messages and list state. If the loose-file row fails, the likely cause is the deletion order in the code under test. That would need a look there rather than a tweak to the expectation.